When a learner returns a rule list that holds only its default rule, the exported rule reads "FALSE". The evaluation nevertheless treats the node's empty list as "no condition" and counts it as covering every cycle. As a result, the whole-strategy and grid evaluation figures contradict the rules the users see. Such a node should cover no cycle, while a node that was never learnt should still cover everything.

Today an empty RuleList means "covers everything", and RulesToString still prints "FALSE" for it. A chunk whose learner gave only the default rule therefore looks the same to the evaluation as a chunk that was never learnt. The chunk is left with no rules and counted as matching every cycle. The fix needs the chunk to remember whether a learner actually gave it a list. That way "no list" (no condition, covers all) can be told apart from "an empty learnt list" (covers nothing). Any code that decides coverage should go through one chunk-level check and not read GetRules() directly. The readers, such as ReadWekaRules, probably also have to report when they read a whole list, so that a default-only list marks the chunk.

In this file I pin this down for both the whole-strategy run and the grid evaluation. In the whole-strategy case, clearing chunk 1's rules, which leaves its learner's default "FALSE", should give tConfusion{1, 0, 0, 4}. In the grid case, I give every chunk a rule list with SetHasRuleList. The rule confusion should then flip to {0, 4, 0, 3}, and the strategic result should show no positives, meaning tp + fp is 0.